The rule editors for role authorisation, warnings, checks, report authorisation, model fields and model child fields do not open when a user chooses to edit one of those rules, because nothing associates each rule kind with its editor form. Each of these rule kinds should open its own editor, the way workflow modules already open theirs.

Right now registerEditors wires up module editors through w.editors: for example, WorkflowModule maps to a lambda that builds a TeditWorkFlowFrm using the designer. It registers nothing with w.ruleEditors, so the RuleEditors registry probably has no handler for any RuleKind, and editing a rule has nowhere to go. I'm going to take the RuleEditors pointer from w.ruleEditors and register one handler per kind: RoleAuth, Warning, Check, ReportAuth, ModelFields and ModelChildFields. Each maps to the static edit function on its form class, which means pulling in the six headers under rules/.

I'm passing function pointers instead of lambdas like the workflow one, because the rule forms don't need any captured state such as the designer. Before doing that, I need to confirm that each form class's edit has the signature that RuleEditors::registerEditor expects, and that w.ruleEditors is set up before registerEditors runs. A test should check that every one of these six kinds resolves to a registered editor, and it should cover how a kind that is still unregistered behaves.